On the third audience monitor (the top-ten board), a 1024-pixel-high screen leaves a thin strip of the table below the ten rows and to the right of the five columns. The rows are not painted there, so it shows in a colour other than the board's table blue (153, 204, 255) and looks like a frame around the table. The whole table area should be table blue. I also want it confirmed that window 1, when first opened on the operator's monitor, shows the runner already entered, since that first show is easy to get wrong.

TFormMonitor3 fills its own background with the table blue. It places SortGrid1, a 10×5 table widget with scroll bars always off, whose TopTenDelegate paints each cell's rect light blue or table blue depending on the row. The delegate only ever receives cell rects. Any part of the table's viewport the rows and columns do not reach is drawn from the widget's palette, probably its Base colour, which is not table blue. At 1024 pixels the rows stop 4 pixels short of the table's bottom and the columns 2 pixels short of its right edge, so that strip shows through.

I don't want to force the rows and columns to cover the table exactly, because that would disturb how the board sizes its text and rows. The delegate cannot reach those pixels. The simplest fix is to give SortGrid1 a palette whose Base is table blue. The colour is then written in three places: the window fill, the delegate and this palette. I will give the colour a single name on the delegate side so all three stay in step.

The test has to prove it actually exercises the strip, not pass on a layout with no gap. It first takes the table's geometry and the viewport position and size of row 9 and column 4, and asserts the gaps of 4 and 2 pixels. Then it grabs the window and checks pixels against the table blue. In the right-hand gap it samples the top, the middle and the last row line. In the bottom gap it samples the left edge, the middle and the right edge. If the screen size the tests run at changes, those gap assertions will fail loudly instead of silently testing nothing.

For window 1, the test types "Resi" into eName and emits editingFinished while window 1 is still hidden. It then opens the window with Alt+1. It expects NameCurrent to read " Resi " (with its padding) and to have a non-zero width, which proves the label was filled and laid out on first show. It also records that a real resize lays the window out again and empties the box until the next refresh. I am pinning that existing behaviour rather than changing it here.